When the program runs without a view, for example in the headless runner, every executed line still fills in the detail, answer and answer-list fields. Each answer is also formatted as text even though nobody displays it. That work should be skipped when nothing follows the lines. The observer should receive answers as values, so that only a display turns them into text.

Right now the Executor and Cycle call AnswerText on every answer before passing a string to resultShown and answerAdded. Program then copies that string into status_.result and status_.answers, and fieldsShown and lineSelected update the details even when no view exists. So each line pays for text formatting and status updates that a headless run throws away.

I'll change the observer hooks to take a Risposta. The empty-answer reset becomes Risposta{} and the wait becomes a Risposta of kind Wait carrying the "#Sleep" text. Each receiver then decides whether to format. In Program, a small private helper asks the view whether it follows lines, and returns false when view_ is null. lineSelected, fieldsShown, resultShown and answerAdded return early when it is false. Probably answersCleared can stay as it is.

CycleBench and any other observers need the new signatures and should call AnswerText themselves. Tests should pin two things. The text a view receives must be unchanged, including the wait's "#Sleep" text and the empty text at the start of a line. Without a view, the status fields must stay untouched.